In the browser build, box-drawing characters, blocks and shades do not join up. The web presenter draws them like any other glyph, fitted inside the cell, so frames and shaded panels show seams and gaps between cells. The desktop window already stretches these characters to fill their cell, with a slight overlap, so neighbouring lines and blocks meet. The browser canvas should do the same for the same range of characters with the same geometry, so a sprite such as the example's panel looks the same in both builds.

The window presenter defines the cell-filling characters privately. The range runs from FIRST_CELL_FILLING at 0x2500 to LAST_CELL_FILLING at 0x259F, inclusive. FULL_BLOCK is 0x2588, and SEAM_OVERLAP is 0.5 pixels. In fitFor, a character in that range gets block_fit, provided fitBlocks succeeded. fitBlocks measures the ink of FULL_BLOCK and scales it onto the cell box, widened by the overlap on each side. The web presenter has none of this. It packs a code, colour, position, rotation and a hides flag, and the page fits every glyph the same way.

The page needs the same rules, and I do not want a second copy of the range and constants in the web code that could drift apart. So I am moving them into a shared display header. It provides a fillsCell predicate, FULL_BLOCK, CELL_FILL_OVERLAP, and the cell box corner as CELL_BOX_LEFT and CELL_BOX_TOP. The window presenter then calls fillsCell in fitFor and uses CELL_FILL_OVERLAP in fitBlocks. Its own BOX_LEFT and BOX_TOP stay in use for now. Whether they should give way to the shared names needs a look. The fallback stays as it is: if FULL_BLOCK has no ink, has_block_fit stays false and these characters get the ordinary fit.

On the web side, the canvas has to learn the box corner, the full block and the overlap. Adding four more positional arguments to page::open would be unwieldy, so I am gathering everything into a CanvasGeometry struct and passing that. The EM_JS bridge unpacks it into an object for Module.tw.open. Each drawing-list entry gains one more float, marking whether the character fills its cell. The page's tw.present must read the new stride, or every entry after the first will be misread. That script still needs updating alongside this. I am also moving the example's Panel to x 66.5. A sprite is centred on its position, and with an even width of 24 it only sits on whole cells at a half-cell offset.

Tests should pin the range boundaries: 0x24FF and 0x25A0 do not fill, while 0x2500, 0x2588 and 0x259F do. The window's block_fit values should come out the same as before. A web entry should carry eight floats, with the last one set only for cell-filling characters.